The on-disk format definitions are spread across several places. Byte-order helpers and header, map and first-key offsets sit among the file-access code. The notes format sits with the layout code, and the page format sits with the engine. Code that only needs to read or write a field has to pull in whichever of these areas owns it, and the namespaces do not match where things live. The wanted outcome is one home for everything that describes the byte layout, under one namespace, with all callers and tests updated and behaviour unchanged.

Right now this test reaches header fields through files::load_u16, files::load_i16 and files::store_u32 with the files::k…Offset constants. It uses kNoteValueBufferSize and kLayoutNoteName unqualified, because they sit in recmgr::layout via recmgr/layout/notes_format.h. That header is on the layout side of the tree and the byte helpers are on the files side. The other callers I am touching, such as the info record filler and the engine test fixture, have the same split across files, layout and engine, including page_format.h. The format lives in three directories for no good reason.

I am moving all of these headers under recmgr/format and putting their contents in a single format namespace. The alternative the code suggests is leaving everything in files and only relocating notes_format.h. I am not doing that, because it keeps "files" meaning two things: the file-access layer and the byte layout. The test has to change with it. It includes recmgr/format/notes_format.h, calls format::load_u16 and format::store_u32, and qualifies format::kNoteValueBufferSize and format::kLayoutNoteName. read_note and define_layout stay in layout and keep their signatures. ControlBlock probably still belongs to files, since the info code keeps using files::ControlBlock, and file_access.h stays where it is.

Nothing about values should move. The expected notes-used count of 14 after defining one key stays, as do the slot-size read and the already-exists check after a key count of 1 is stored. So the existing tests are the regression check as they stand: if they compile against the new paths and pass unchanged, the move held. I still need to check every other include of the old header paths and every remaining files:: or unqualified use of a moved name across the project.